In the Draftees window and the Draft Control window, the Find results currently live inside the Find box and take their height from above the draftee list. When the window is small, for example 640x400, or tiled in an 800x600 main window, opening the results squeezes the draftee list or pushes parts out of place. I want the results and the draftees to share the room below the Find box, with a line between them that the user can drag. Neither side should drop below a usable minimum, so the window stays usable at small sizes.

Today DrafteeList stacks the Find box over the "Draftees" frame in one vertical layout, and the frame takes the stretch. DrafteeFind holds its own header and result list, with a Maximum size policy, so when a search opens the results, their height comes out of the frame without any negotiation. The rookie list's minimum is five line spacings, and the window's minimum size does not account for the results at all. As a result, a window sized to that minimum has no room when the results appear. I will put a vertical QSplitter under the Find box holding the results pane (which DrafteeFind now exposes) and the frame, set it non-collapsible, and give the frame the stretch. A plain layout would not let the user move the boundary, and the splitter also gives a clear place to apportion space. I am keeping the DrafteeList header comment accurate about this arrangement.

Edge cases: when the results are hidden, minimumSizeHint should still reserve their minimum plus the handle width, so a minimum-sized window has room once they show. When results appear, GiveResultsRoom hands the pane its preferred height, capped so the frame keeps its minimum, but never less than the pane's own minimum. I am lowering the rookie list minimum to three lines plus twice its frame width so everything fits. The test should check at 640x400, and tiled at 800x600 with results open, that no part overlaps, leaves the window, or sits below its minimum, and that both lists show a few lines.